When a candidate box runs past the edge of the photo (negative coordinates, or beyond the right or bottom border), the ink search that decides which part of the box to read copies rows straight out of the image with no bounds check. It reads memory outside the pixel buffer, which can crash or feed garbage into the search. Such boxes are normal near the photo's edges. They should still be searched, with the part beyond the image treated as blank paper, so the crop comes out sensible and nothing is read out of range.

Today `crop_of` scales the box down to at most `ink_search_width` and searches that copy for the number's rows and columns. It gets the box's pixels from the helper `cut`, which builds an image of size x1−x0 by y1−y0 and, for every y from y0 to y1, copies `out.stride()` bytes starting at row y, column x0 of the source. Nothing clamps y or x0 to the image. A box with y0 below zero or y1 past the height, or x0 below zero or x1 past the width, makes `cut` read before or after the pixel buffer. The casts to `std::size_t` turn a negative offset into a huge one.

The file already has `cut_on_paper`, which copies the wanted region of the box and treats what lies outside as paper. It computes a clipped start x0 and writes each row at the offset (x0 − c.x0) into the output, so it already handles a region that only partly overlaps. I still need to confirm that its clipping covers the image borders as well as the box, which I believe it does since it exists to crop candidates near the edge. If I call it with a crop whose wanted area is the box itself and whose paper colour is default-constructed, I get the same box-sized image `cut` tried to make. The part inside the image holds real pixels and the rest is filled with that default colour. `cut` then has no callers left and goes away.

I could clamp the box to the image inside `cut` or before calling it. I prefer not to, because `crop_of` maps the ink positions back with w, h, sw and sh taken from the unclamped box. Shrinking the image would shift those coordinates unless I redid the arithmetic. Keeping the full box size and padding with paper leaves the mapping untouched. It also avoids a second copy loop that does the same job as `cut_on_paper`.

`cut_on_paper` is defined below `crop_of` today, so `crop_of` has to move after it to compile. The body stays the same apart from the source of `small`. The returned `Crop` still takes its paper colour from `paper_colour(small, plate)`, and later calls to `cut_on_paper` use that colour, not the default.

Edge cases: the padding colour is whatever the default `{}` paper value fills in. The plate and ink search might read that colour as ink or as plate and slightly change where the number appears to sit. I should check what `plate_paper` makes of a dark or zero band. A box that lies completely outside the image becomes a fully padded copy with no ink. The search then finds no rows and returns the whole box, and the candidate output already refuses crops outside the image. A box with zero width would still divide by zero in the sh computation, but that is unrelated to this fix.

A test should build a small image with a clear number near a corner and call `crop_of` with boxes that stick out on the left and top (negative coordinates) and on the right and bottom. It should run under an address sanitizer so that any read outside the buffer fails. It should also assert that the returned wanted bounds still enclose the digits, with the expected paper margin. A box fully inside the image should give the same crop as before.